When an album is converted with its cue sheet kept whole (--cue whole), the result is a single M4A holding all of the image's samples. Nothing in it marks where the tracks begin, so a player cannot skip between them or show their titles. The result should carry one chapter per track. Each chapter should start at the track's INDEX 01 and take its title from the sheet, and a track with no title should be named by its number, as "Track 03". This has to work both when the image goes through one encoder and when it is encoded in parts and joined.

Today EncoderArguments reads the input as input 0, maps its first audio stream, and adds tagArguments(0). That call copies the input's tags and, through -map_chapters, the input's own chapters. JoinArguments does the same for input 1, after the concat list of parts. A FLAC or WAV image beside a cue sheet usually has no chapters of its own, so a whole album comes out as one long track with nothing inside it. The sheet has already been read into job.chapters as TrackCut entries with positions that give samples at a rate, and tags, but none of that reaches the muxer.

I can feed ffmpeg the chapters through the concat demuxer, which the join already uses. A small ffconcat list with "chapter" lines in seconds, opened as one more input, gives a chapter source. A second -map_chapters that points at that input, placed after the one in tagArguments, should then replace the input's chapters, because the later option probably wins for the output. Concat needs a file to list, so the list names the input itself by the path the encoder already gets, its /proc/self/fd name; only the chapters are used from it. The titles go in as -metadata:c:N title=… arguments rather than into the list. That keeps sheet text such as "Déjà vu" out of the list's quoting rules, and the untitled fallback becomes "Track %1" padded to two digits from the track's number. An ffmetadata file would also work, but it adds a second format and its own escaping, and concat is already in use here.

The input index differs between the two paths. It is 1 beside the encoder's single input and 2 in the join, after the parts list and the input. I add the chapter input after inputArguments, so the seek options placed before the first -i stay with the audio input only. A job with job.track still ends with -map_chapters -1, and because that comes later it still removes chapters. With an empty chapterList path both helpers return nothing, so every other job gets exactly the arguments it gets now.

For the times, ChapterList turns firstSample and endSample into seconds with six decimals at job.sampleRate, or 44100 when the rate is not yet known. The last track has no end (end < 0), so it runs to job.seconds times the rate, and it always gets at least one sample past its start so the chapter is never empty. The rate may be learned better after the first probe, so the engine has to rewrite the list in encodeWhole rather than reuse a stale one.

Beyond this file, the header gains the new declarations. EncoderArguments gets a default empty chapterList so other callers still compile. JoinArguments takes the new path before inputSamples. The engine writes the list into a TemporaryOutput, passes its descriptor to the child process, and ends the job as failed if the write fails.

The test should run --cue whole with one job and with two. The second case uses an image long enough that it is actually split and joined. It should check that exactly one file comes out with every sample kept. It should also check that ffprobe lists three chapters titled "Opening", "Déjà vu" and "Track 03", each starting within a millisecond of its INDEX 01, where track two also has an INDEX 00 that must not be used.